Frame teardown is on the hot path of every procedure return, and the helpers that free a call frame's struct variables and records run as real calls. That adds overhead to each call. Releasing a frame should cost no more than its inline work.

When a frame ends, two helpers in an anonymous namespace do the work. release_structs sweeps the frame's vars list, repeating while any pass freed something, so that a struct's members go along with it. release_records frees the records up to last (all of them when last is NULL) and makes the caller the current frame. Both are plain functions, so the compiler may or may not inline them, and each procedure return can pay for the calls. The bodies stay as they are. Only inlining changes, so behaviour does not change.

I mark both [[gnu::always_inline]] inline rather than counting on the optimiser's heuristics, because the loops make the bodies large enough that the compiler may decline. This matches link_new on the allocation side and predict in the evaluator. The attribute is GCC/Clang only, which the codebase already relies on. Existing frame and variable tests should pass unchanged. A benchmark of procedure calls would show whether the change pays off.